When a score that already carries markers or cue names from an earlier run is marked again, every marker and cue name must end up with an id that no other one in the score has. Later runs recognise earlier markers by these ids, so a repeated id would confuse them. Re-marking a file at a lower threshold, which adds markers, should keep every id unique. The id bookkeeping should also stop walking the whole score a second time at export.

Today `Exporter::NewId` finds the highest id in use the first time it is called. It walks every part, measure and direction of the tree and reads ids with the `kMarkerIdPrefix` or `kCueNameIdPrefix` prefix through `std::atoi`. This is a second pass over the score. The importer already visits each direction in `PartImporter` before calling `ReadDirection`, and `std::atoi` gives no bound on a long run of digits. I would rather record the highest number while importing. So I'll add `NoteOwnId`, called for every direction the importer reads. It compares the id against both prefixes and keeps the maximum in a new `ImportedScore::lastOwnId`, which starts at 0. The number is read with `LeadingInt(id + length, 0, 1 << 30)`. I expect that bounds it and falls back for an id with no digits, but I still need to check its exact contract. `NewId` then only starts at `lastOwnId + 1`.

One edge case: a direction with no id attribute yields an empty string, which matches neither prefix, so it is ignored. The test I'm adding to the command tests should go through the real command line twice. The first run marks the sample at threshold 12 and the second re-marks that output at threshold 3. The test collects every `id="ostinel-...` occurrence in both files. It should check that the second file holds more of them than the first, and that no id in the second file appears twice.